When the server refuses a join, the client only ever gets the generic noconnect answer, and the server's log says nothing either. An operator cannot tell whether the name was malformed, already taken, the address invalid, or the chat full. Each refused join should leave a log line that names the peer and the reason.

Today ServerDispatcher::join merges several refusal causes into one condition: a name-check problem, an invalid address, or (when the peer has no resume claim) a taken name or a full registry. All of them go to refuseName and nothing else. The protocol answer has no room for a reason, so the log is the only place to keep one. Outcome already has a notes vector, which is currently used for refused resume claims. I will push a line onto it, made of the peer's address (when peerAddress is set) followed by " Beitritt abgelehnt: " and the reason. I will also widen the doc comment on notes so it covers refused joins.

For the reason I use nameProblemText(check.problem) first. If that text is empty, I fall back in order: invalid address, then a full registry, and otherwise the Reserved text, which covers a name that is taken. Those tests run again here, but they are cheap. Splitting the one condition into separate branches would repeat refuseName at each branch. The refusal table test should gain a column holding the expected log fragment, for example "bereits vergeben", "Steuerzeichen" or "unsichtbare Formatzeichen".